The binary partition tree writes its own output today: trajectory images, segmentation images and directories all come from inside the merge loop, so the tree cannot be used without the filesystem and a fixed output path. The tree should only merge regions and report what it does, and the driver should decide what gets written and where. This also needs the memory check to be honest. The old flat per-voxel figure underestimates small runs, whose fixed overhead for libraries and writer processes is significant.

Right now `make_tree_parameters` takes the output directory and stores it in the tree's `output_path`. The tree then writes trajectory images when verbose is set, and segmentations at each `output_levels` entry, through its own `image_writer` pointer. `prepare_partition` in the driver reaches into the tree to set `level`, `last_index` and the descriptor capacity. The tree therefore depends on boost filesystem and the segmentation writer. Its parameters also mix algorithm settings with output concerns.

I'm moving the writing out. The tree gains a `Reports` struct with `merged` and `level_reached` callbacks and no longer writes files. The driver gets `write_trajectory_images`, which draws trajectories spanning at least three frames in red under "/trajectories". It also gets `report_segmentations`, which installs a `level_reached` handler that writes under "/segmentations/" plus the level. Because that handler captures `tree`, `video` and `queue`, those must outlive `create`. I'll state that in the doc comment. `make_tree_parameters` loses its argument. `prepare_partition` goes away in favour of the tree doing its own bookkeeping in `init`. Tests calling `make_tree_parameters("out")` or checking `output_path` have to change, and the bookkeeping test should call `tree.init` directly and still expect max_index, level and last_index of 2. `write_cue_images` should skip its work entirely when the queue exists but does not write images.

For memory, measured peaks were 325 MB at 0.33 M voxels and 936 MB at 1.12 M voxels. That fits roughly a fixed 65 MB plus about 800 bytes per voxel. I'll round up to 80 MiB fixed plus 860 bytes per voxel, and expose `estimated_run_bytes` so `check_run_fits_in_memory` and tests share one formula.